Reading an RTF document in a double-byte font gets slow and memory-hungry when long runs of text come right before a "}" that follows a lead byte. At each such point, every copied reading carries all of that text again. The text read should stay exactly the same, but the cost of these points should not grow with the length of the text before them.

When the tokenizer hands back a BraceChoice, the step returns RtfReading::Step::Choice right away. Bytes are still gathered in pendingBytes_, because they only wait for something else to come so that a lead and its trail meet. If a document puts thousands of raw bytes before a lead byte and then a "}", the reading is copied at the choice with the whole buffer inside it. Copies and choices multiply, so the work and memory scale with the pending length each time.

My plan is this: at a BraceChoice, if pendingBytes_ is longer than a fixed bound, I keep back its last byte (the lead the choice is about), call FlushBytes on the rest, and append the lead again. The copy then holds one byte. I would rather not flush at every choice, because short runs stay untouched and behave exactly as before. Splitting is probably fine, since the tokenizer has already read the final byte as a lead, so the bytes before it should end on a whole character. That is worth checking against FlushBytes, along with any \u surrogate that is still waiting. A test should read a long run ending in a lead byte before "}" and get the same text as a short run. It should also show that many such choices stay quick.